When a setting file fails to load, the error box is built by gluing translated fragments together: ", line " plus a number, then a separate sentence with a slot for that piece. Translators cannot reorder the file name, line number and fault, and they see no notes on the placeholders. The message should be one whole sentence per case, so every language can phrase it naturally.

In ColorBtn11Click, when WholeSettingOfLines fails, the code builds a `where` string. It is Tr("Files", ", line ") plus fault.Line + 1 when fault.Line >= 0, and empty otherwise. That string goes into the %2 slot of a larger QTr sentence. The translator therefore gets a stray fragment with a leading comma, and a sentence whose %2 is sometimes empty and sometimes a clause. Word order and punctuation are fixed by the English.

I'll split on fault.Line >= 0 into two complete messages. One is "\"%1\", line %2: %3." and the other is "\"%1\": %2.". Each carries a //: comment naming its placeholders. The fault text is computed once. The line number becomes QString::number(fault.Line + 1), so it stays one-based. The same pattern needs applying wherever else ", line " is concatenated, such as ReadSetupFile's error string. The port and failure messages need it too. The translation sources have to be regenerated, and the old ", line " entry should become obsolete. A test should pin both shapes: a fault with a line, and one with Line negative that shows no line.